The text document and the editor's lines wrapper still carry a way for the program to fill an editor line by line. That path includes appending a program-typed line, wiping the undo history on demand, joining text pieces, a whole-text getter and setter, and begin/end update batching. Nothing in production seems to use it any more, and it complicates the document's invariants about undo and held lines. This dead surface should go. Tests should fill editors through loading instead, so the document has a single way of getting its content.

Today TTextDocument::AppendLine clears the undo history, builds a TTextLine marked typed, and splices it into store_. It either replaces every line, when replaceEmpty is set, or appends at Count(). Then it sends a change notice. ClearUndo releases the held lines of every non-format step, empties undo_, resets undone_, joinNext_ and cleanAt_, and reports the modified flag. TTextPiece::Append just concatenates text and formats. As far as I can tell, AppendLine is the only document-side user of ClearUndo. On the editor side, TEditorLines::Add, SetText, Text, Clear and BeginUpdate/EndUpdate sit on top of these, and the updateCount_ check in TSourceEditor exists only for that batching.

I am removing rather than keeping them "just in case". Load already gives an unmodified document with no undo, which is exactly what program-filled content needs. Two paths that both promise that are a maintenance cost. With BeginUpdate gone, TSourceEditor::LinesChanged and LinesReplaced should call UpdateScrollRanges unconditionally. The no-longer-needed accessors go with them: HasFormats, TFileLinesSource::Lines and TSourceEditor::LineText. The SourceEditor include in the lines wrapper goes too. Callers elsewhere in the project still need a check that none remain.

Tests are the main fallout. The random-edits test used ClearUndo to show that nothing stays held. Instead it can make one new edit after undoing everything and expect HeldLines to be exactly 1, which pins that a new step lets go of the undone ones. The program-lines test should load "first\nsecond\n" and expect origins "L0 L1", no undo and no modification. The editor tests need a small helper to show text, read a pane line and render the whole text in place of SetText, LineText and Text.